When dormant maps are written in the background, only one map is ever being compressed at a time. Each new map waits for the previous one to be settled first. On a sparse field, compressing the maps takes up most of each year, so a two-core machine leaves a core idle. I want two maps compressed at once, with memory still bounded. The run must stay indistinguishable from the plain run: standard output in the same order, outputs joined in the same order, and the first failure in plain order reported and nothing after it printed.

Today `cohort_runner` keeps a single `map_in_writing` in `writing_`. `write_map` calls `settle()` before anything else, so the previous map's compressor is joined and its file closed before the next plane is turned into a map. `ordered_progress` mirrors this with one held string and a `holding_` flag. After a map goes to its thread, everything said is held. `release()` prints it once the map is closed, and `drop()` discards it on failure. The only overlap is one compressor against the next cohort's walk and read-ahead, and when compressing dominates, that compressor is the bottleneck.

I will turn `writing_` into a FIFO deque of maps in writing, capped by a constant of two. The comment will say why: two keep both cores of a small machine busy, and each held map adds 25 MB to the peak. A cap of two rather than a pool or an unbounded queue keeps the memory story simple. A dedicated thread per map is already the pattern, so I keep it. `write_map` settles the oldest only when the deque is full, then builds and opens the new map and pushes it. `settle()` becomes a loop over a new `settle_oldest()` that joins the front compressor, closes its file on the run's own thread, and on success moves it into `outputs_`. The non-parallel path still compresses inline and calls `settle()`, which now drains everything.

Progress has to be held per map, not as one blob. Text said after map N is opened must wait for N, but not for N+1 opened later. So `ordered_progress` becomes a deque of segments. `hold()` starts a new segment, `say()` appends to the newest segment or prints directly when nothing is held, and `release_oldest()` prints and pops the front. `release_oldest()` must tolerate an empty deque, because in the non-parallel path `settle_oldest()` runs without any `hold()` having happened. `drop()` just clears everything.

Failure ordering needs the most care. If the oldest map fails to close, the plain run would have stopped there. I join the later compressors, clear the deque so their files go away (probably removing the temporary files through the output file's cleanup, which I should confirm), drop all held text, and return the failure. The subtler case is `open_output` failing for the new map while earlier maps are still unsettled. The plain run would already have hit an earlier map's write failure before trying to open this one. So on an open failure I settle every earlier map first, return its failure if there is one, and only otherwise return the open error. The destructor also has to join every remaining compressor, not just one.

The list writer's comment changes from "the last map" to "the last maps". Its announcement waits for them through the same held segments and final settle, and I should check that `write_list` still settles everything before announcing.

A test should pin down the open-failure ordering. Put an earlier map's path on /dev/full and block the next map's path with a directory. The run must report the full-disk "No space" failure on the earlier map, not the blocked open. Standard output should be the plain run's text up to that point. The existing cases, a single map on a full disk and a map past the file-size limit, should keep passing unchanged. They cover dropping held text and discarding later maps when the oldest fails.